The study view's panoramic popup keeps its own private list of command id numbers, while the application keeps the program's command ids in a separate table. The same commands, such as Save and Load MPR Lines, end up declared in two places, and the two lists can drift apart or collide. All command ids should come from one table that both the application and the study view read.

Today the panoramic commands file declares an anonymous enum with literal values: Delete Selected Point 32869, Insert Point 32871, and so on up to Save and Load MPR Lines at 32885 and 32886. The last two are probably the same ids the Panoramic menu uses from the application's command id header. The view layer cannot reasonably include a header under app/ without depending on the application, which is probably why the numbers were copied. I will move the header into view/ and extend it with the study view's popup ids: the panoramic and paraxial ones, and the annotation popup ids that another view file probably duplicates the same way. Then I will drop the local enum.

Every file that includes app/CommandIds.h has to switch to view/CommandIds.h, including the tests and the benchmark. The values must stay exactly as they are, because status-bar prompts and menus look items up by id. Save and Load probably already exist in the shared enum, so they must not be declared a second time. A test should check that the popup's Save and Load items use the same ids as the menu, and that no two entries share a value unintentionally. I am also rewording the popup's comment: it will say each item carries the prompt the status bar shows while the item is highlighted, instead of naming a string table.